Importing an inventory file makes a separate copy of every line and every field. That is costly on large files, even though the import reads the rows once, stores them and throws them away. The import should read each file without these per-line and per-field copies, and it should stage exactly the same rows as before.

Right now readInventoryFile runs the decoded text through lineInput, which gives a QStringList with one QString per line. It checks the header and then calls splitLine on each line, which uses left and mid to copy each of the seven fields into a StagedLine. The first six fields are then truncated to kFieldCut. fnc_Import_File only uses the staged rows for one file and then drops them. So the copies buy nothing, as long as the decoded text stays alive. I'll declare a variant next to readInventoryFile in this header. It takes a QString* and fills it with the text, so the caller owns that buffer, and the rows point into it instead of holding copies.

I'll keep the old function for callers that need rows they own. I'll pull the field-splitting out into a template shared by both paths, so the split rules can't drift apart. The in-place version has to split lines the way lineInput does: a line ends at CR, CRLF counts as one break, and a lone LF stays inside the line. The header must also be rejected when it is empty or doesn't match. The header comment has to spell out the lifetime rule. fnc_Import_File must declare the text before the rows. A test should compare both functions field by field on files with CRLF line ends, lone CR and LF, lines with no comma, short lines, and overlong fields.